The built-in synthesizer's rendering thread shares one lock with the GUI, loader and performance threads. Every attach, detach, SoundFont change and idle check can hold up the audio callback, and a SoundFont change even rebuilds a song's chase while holding it. Rendering should never wait on another thread. The players and the synthesizer in use should belong to whichever thread renders, and other threads should hand it their requests. When nothing is rendering, such as offline or after the output closes, requests should still take effect at once.

Today `SynthHost::Install` calls `board_->Install`, which swaps the synthesizer under the board's mutex and returns the old one. The host uses that return value for two things. It drops the font warning when this is not the first synthesizer, and it either releases the old one on the loader's thread or, on a first install, calls `output_->Begin()`. `Render` just waits for readiness and fills. `OutputClosed` calls `AllSoundsOff` directly. The board's mutex is the whole problem: the audio thread and every poster contend for it.

I am moving the board to posted commands. Whoever renders owns the players and the synthesizer and applies what was posted between buffers. Install therefore no longer hands back the old synthesizer. That synthesizer comes back from the rendering thread later and is freed by the next thread that posts, or at once when nothing renders. So the host has to decide whether this is a replacement from its own record: `installed_ != nullptr` before it is overwritten. That flag drives both the warning suppression and the `Begin` call. `Render` has to tell the board that a thread is rendering, for the length of `Fill` only. Between calls, and in offline use, posts apply immediately. `Fill` is noexcept, so the release after it is always reached.

Posting can throw, since the board refuses an attach past its limit. `OutputClosed` is noexcept, so I swallow the exception around `AllSoundsOff`; a sounds-off command is never refused anyway. The performance's attach and leave and the board's install all move to commands as well. The existing test that swaps synthesizers between two offline blocks should stop expecting a returned synthesizer. It should still check that the song plays on with its controllers carried over, since nothing renders and the swap takes effect at once.